The window that lists devices has no way to show which application name actually reached a device. Today, sending a name is fire-and-forget: nothing records whether a write went out or what bytes it carried. When a long name is cut to fit a device's link, the user cannot see the shortened form that arrived. We want the interface to show the name last delivered, exactly as delivered, including any cut. It should update only when that name really changes, so the user can trust what a device is displaying without the view redrawing needlessly.

Right now writeNameTo works out the link limit from maximumWriteValueLength for WithoutResponse writes. It sends either the whole name or a utf8Prefix cut of it through writeToTargets, and forgets the result. writeToTargets returns void. It bails out silently when the peripheral is not Connected or has no services, and otherwise writes to the first matching characteristic in each service whose uuid is serviceUUID. So the caller cannot tell a real write from a silent no-op, and the bytes sent are never kept. That is the cause. The header is gaining a lastSentName() accessor that the UI can read, documented as the bytes written last, cut as that device's link required.

I'll make writeToTargets return whether any characteristic was actually written. A flag set inside the inner loop and returned at the end means any service with the characteristic counts, and the early exits return false. In writeNameTo, a small local lambda records the sent view into lastSentName_ only on success. It fires objectWillChange_ before assigning, and only when the value differs, so observers see the change without spurious notifications. I record the cut string_view in the truncated branch, not the full name, because the point is to show what the device holds. An alternative would be storing the name in sendFrontmostName before writing. That would claim a delivery that may not have happened, and it would miss the cut.

The header also says lastSentName is empty once no device is unlocked. That clearing lives elsewhere and probably still needs a look where unlocked_ empties. Tests should pin down several things. A disconnected or serviceless peripheral leaves lastSentName unchanged. An overlong name stores exactly the UTF-8-safe prefix. Sending the same name twice fires objectWillChange once.